A link has room for a single user packet filter. When several users share one link and each wants to take only its own packets from the receive thread, each installation replaces the previous one, so one user silently steals the filter from another. I want a way to subscribe several filters to one link, vLink_AddPacketSubscriber and vLink_RemovePacketSubscriber. Each should see every packet whether or not another takes it, and once removal returns, that filter must not be called again. A filter must also be able to remove itself from inside its own call.

Today the link core holds one user filter and its ref under a re-entrant filterMutex. Installing goes through replaceUserFilter, which swaps the pointer and sets filterInstalled. The receive thread offers each complete packet to that one filter, and a true result means the packet is consumed. It is then neither answered as a heartbeat nor queued. That works for one owner. A shared link, though, has several users, and none of them may own the single slot without displacing the rest. Writing a dispatcher inside the user filter would only work if every user cooperated through it.

So I am adding a list of subscribers next to the user filter, kept in the order they were added. The user filter sees each packet first, then every subscriber in turn. The packet is consumed when any of them returns true, but one consuming it does not stop the others from seeing it. Each user can therefore count or observe traffic it does not take. The same filter and ref pair counts as one subscriber, so a repeated add does nothing. A null filter gets vErrParam, an unknown id gets vErrParam, and removing a pair that is not there gets vErrNotFound. The single fast-path flag changes meaning. It becomes anyFilter, true while either the user filter or any subscriber is present, so packets still take no lock when nothing is installed.

The delicate case is removal while the filters are running. filterMutex is recursive precisely so a filter can change filters from inside its own call. If a subscriber erases itself from the vector mid-iteration, the next subscriber shifts into its slot and misses the packet. Instead, an offering flag marks that a packet is being offered. A subscriber removed during that time has its entry nulled and is compacted out once the pass is done. Removal from another thread takes filterMutex, so it waits for a running call to end. That gives the documented promise that once remove returns, the filter is called no more. vLink_Reset must now drop the user filter and every subscriber, so replaceUserFilter gives way to removeAllFilters. The offering logic sits in consumedByFilters, and the old user-filter installer moves out of the file that held it.

The tests pin this down with two subscribers, one taking address 0x04 and the other 0x08. A marker frame that nobody takes tells the test when a batch has been fully processed, and a helper collects the queued frames before it. After feeding four packets, only the 0x06 frame reaches the queue, and both subscribers count four. The duplicate add must not double the first subscriber's count.

Next, a user filter that consumes everything is installed. One more packet must still reach the second subscriber, shown by its count rising to five, while the user filter sees it once. Nothing reaches the queue here, so the test polls rather than awaits. After the user filter is removed and the first subscriber removed, a second removal returns vErrNotFound. The 0x04 frame then reaches the queue, and the first subscriber's count stays at five. The unknown-id cases sit alongside the existing unknown-id checks, and the null-filter cases close the first test.

A second test pairs a subscriber that removes itself on its first call with one that stays. The staying subscriber must still see all three packets, and the leaving one exactly once. The packets addressed to the staying one are still taken, so the queue before the marker comes back empty, and removing the leaver again returns vErrNotFound.